When memory runs out, the error text a caller gets is often just "TOVA-00002", not the full out-of-memory message, because producing the full text can itself need memory. Exhaustion should always report -2 with the whole catalogue message. Recalculation before a save needs the same guarantee: report -2 and that message, keep the recalculation option on, and compute correctly once memory is back.

Today out_of_memory fetches the text with message_text(Msg::OutOfMemory). That lookup can allocate, and when it throws the code falls back to writing only "TOVA-00002". fill_error_mesg does the same: if converting error_info to the book's character set fails, it copies the bare code. Under a FromThenOn failure, where every allocation from the nth on fails, both fallbacks are likely to be hit, so callers see only the code. A try/catch cannot fix this because any catalogue access may allocate. Instead I will keep the message as a constexpr Shift-JIS string_view beside message_text in the header and have out_of_memory copy it directly. A messages test checks that this string equals the catalogue entry so the two cannot drift apart. In fill_error_mesg's catch, when error_info holds that text, I will write it whole for Shift-JIS, use message_text_utf8 for UTF-8, and keep the bare code for any other charset.

The recalc test walks nth upward with FromThenOn around calc::tob_recalculate until no allocation is struck. Each struck run must return -2, give the exact full message, and leave recalc_on() true. Then it rebuilds the book and puts the formulas back. The final run must produce 12 and 14. The other exhaustion tests can now compare the whole message, not a ten-character prefix.